Drawings saved by newer editors are often written in UTF-8, sometimes with a byte-order mark, but the reader takes every byte as Windows-1252. A text such as "Ø 12 ±" therefore shows up as two garbage characters per symbol, and a BOM at the start of the file corrupts the first line. The reader should recognise a UTF-8 drawing and show the characters it means. Files in the code page must keep reading byte for byte. Characters the code page cannot show should appear as "?", and the user should be told how many there were.

The codepage file today only handles Windows-1252 itself, with helpers like Cp1252Upper and a mapping from Unicode to the code page (UnicodeToCp1252). The reader hands raw bytes straight to ProcessLine, so nothing ever decodes UTF-8. I want two things in the codepage file. The first is a strict checker, IsUtf8, that walks a line and counts the multi-byte characters. The second is Utf8ToCp1252, which maps each decoded code point through UnicodeToCp1252. It counts as missing any result that came back "?" when the code point was not "?" itself. Both sit on one private DecodeUtf8. It returns a code point and a length, with length 0 for overlong forms (lead byte C0/C1, or a value below the minimum for its length), surrogates, values past 0x10FFFF, stray continuation bytes, F5 and above, and sequences truncated at the end of the string.

Strictness matters because the choice is made for the whole file. A code-page file full of accented bytes must not be mistaken for UTF-8. So the reader pre-scans with IsUtf8File and calls a file UTF-8 only if every line is valid and it has either a BOM or at least one multi-byte character. Plain ASCII stays on the byte-for-byte path, where it reads the same either way. Checking line by line is fine because a newline byte can never sit inside a UTF-8 sequence. Inside Utf8ToCp1252 a malformed byte should not occur after the check, but I still treat it as U+FFFD with length 1 so the loop always moves forward. On the reader side, the BOM is stripped from the first line, and the status line gains the count of "?" substitutions.

Tests should pin down the following. UTF-8 with and without a BOM, a BOM on pure ASCII, and a real code-page file all read correctly. A file that mixes a valid UTF-8 line with an invalid line is read as code page. The euro sign maps to 0x80. Omega becomes "?", and the count shows in the status line. IsUtf8 rejects the overlong, surrogate, too-high, truncated, stray-continuation and FF cases, and counts multi-byte characters correctly.